The settings store and the desktop shell integration each work out the user's config folder from XDG_CONFIG_HOME and HOME with their own copy of the rules. Both should come from a single source, so that the settings file and the desktop files always agree on where the config home is.

FileSettingsStore::defaultFolder reads XDG_CONFIG_HOME itself. It accepts the variable only when it starts with '/'. Otherwise it falls back to HOME, then to the password entry from getpwuid, and appends ".config/pellucid". The shell integration code holds near-identical logic in its own helpers, homeFolder and environmentPath, inside DesktopPaths::fromEnvironment. That struct lives in the shell integration header. Two copies can drift apart, and the settings side would then resolve a different folder than the desktop side.

I'll move DesktopPaths and fromEnvironment into their own settings header so both sides can include them, since the settings store should not depend on the shell integration header. defaultFolder then becomes configHome plus "/pellucid". The pwd.h include can go from both files.

The isAbsolute helper goes away with the move. Its one remaining caller, the XDG_DATA_DIRS filter in isInstalled, switches to an inline starts_with('/') check.

Tests should pin down the behaviour that must not change:
- an absolute XDG_CONFIG_HOME is used as given;
- a relative value is ignored;
- an unset or empty HOME falls back to the password entry, and this still ends in ".config/pellucid".